plot_pixel carries its own hand-copied version of the screen lock and unlock logic so it can use the context it already holds. That copy can drift from the real screen_lock/screen_unlock. Pixel plotting should share one locking path while staying inline and cheap.

Today plot_pixel reaches the context c and inlines the screen_lock body by hand. If context_locked is clear, it calls the driver's lock and sets the flag, then bumps lock_count. After put_pixel it marks c->dirty[py] itself when drawing into the visible buffer. It then decrements lock_count, and when that reaches zero it clears the flag and calls unlock. The public screen_lock and screen_unlock read gfx_screen instead, so plot_pixel cannot call them without a second lookup. screen_unlock would also call mark_lines, which the (1, 0) empty range avoids.

I'm splitting the header pair into _context forms that take the gfx_context* the caller already holds. screen_lock and screen_unlock become thin wrappers around them: a null gfx_screen check, and in screen_unlock the range test before mark_lines. That test stays equivalent, since first <= last || last < 0 is the negation of the old empty-range condition. plot_pixel then calls the context forms directly.

A test should check that nested lock/unlock calls the driver's lock and unlock once each. It should also check that plot_pixel still marks only the plotted line dirty on the visible buffer and leaves lock_count at zero afterwards.